Only an answer's lists get their storage from the per-thread small-block cache, and only because each list type names a special allocator. The texts inside those lists, and every other small object the program makes while answering, still go through the general allocator, which is several times slower. I want every C++ object up to the cache's largest class (1 KB) to come from the per-thread cache. Plain standard containers should then work everywhere, with no special allocator type.

The cache keeps blocks in 16-byte classes up to kLargest (1024 bytes). Payloads and GMP limbs use the classes up to kLargestPayload (128) and keep kKeep blocks per class; the larger classes keep only kKeepLarger. Apart from payloads and limbs, the only way in is take_block/give_block, behind a BlockAllocator in small_blocks.hpp. That reaches the ValueList, SiList and ChoiceList vectors but not the strings they hold, and anyone adding a new list has to remember the allocator. A wider opt-in allocator would still leave std::string, nodes and other temporaries on malloc. So I will replace the global operator new and delete to draw from take/give with kLargest as the limit. Then I can drop take_block, give_block, the header and its includes, and turn the list aliases back into plain std::vector.

The hard case is unsized delete. char arrays and other callers give a block back without its size, so the block must go to a class no larger than it really holds, or a later, larger request would overrun it. Blocks freed on another thread join that thread's cache, as they do today. Larger requests must still go to malloc, and failure must still throw bad_alloc. The existing tests, renamed to SmallBlocks, should check that plain vectors keep their items across threads and every size, beyond the cached classes, and that arrays of every size keep their bytes.